Every DatabaseManager needs a syncManager that actually syncs gems. The gem-sync behaviour exists, but nothing makes a database manager use it. The app should wire this up once at start-up, before the first manager is built, so gem syncing runs wherever a DatabaseManager syncs.

GemSyncManager already holds a GemRepository and knows how to run syncGems against a web view. DatabaseManager probably builds its syncManager through a factory that callers can replace with setSyncManagerFactory. I want a single static entry point on GemSyncManager that registers a factory. The factory takes the repository and returns a shared GemSyncManager. I put it on GemSyncManager, not on DatabaseManager, so the storage layer never depends on the bridge type. DatabaseManager only sees a factory that receives a const GemRepository and returns a shared pointer. I include DatabaseManager.hpp here for that reason.

The factory has to be installed before the first DatabaseManager is constructed, or that manager keeps whatever default it had. The header comment says this, and the start-up code still needs to call the installer early. The lambda copies the repository into the new GemSyncManager, which matches the constructor taking it by value. A test should install the factory, build a DatabaseManager, and check that its syncManager is a GemSyncManager wrapping that manager's repository.